Several test tools, benches and fuzz helpers each carry their own loop for writing a buffer fully to a descriptor, plus their own sleep and monotonic-clock code. The copies behave differently on EINTR and on a full non-blocking descriptor, and none of them bounds how long it waits. The fuzz harness's in-memory file should use the same shared behaviour as the rest.

MemFile::Set resets the file and then calls its own WriteAll member. That member loops on write, aborts through FUZZ_CHECK on any result of zero or less, and stops only when the whole buffer is written. It does not retry on EINTR. The shared POSIX helper header now offers WriteAll(int, std::string_view, timeoutMs), which waits out EINTR and a full descriptor and returns false if the descriptor refuses or stays full. So I drop the member and call the shared function inside FUZZ_CHECK, which keeps the hard failure on a short write.

The data arrives as const uint8_t*, so I wrap it in a std::string_view using a reinterpret_cast to const char*. I need includes for <string_view> and "posix/posix.h", and the build target probably has to depend on the posix library. The default one-second timeout is fine for a memfd, which should never report full. A fuzz run should check that Contents() after Set returns exactly the bytes that went in, and that an empty input works.